Two view controllers, the message-code one and the safe-certify one, swap panels with the shared slide animation. Each one then separately schedules removal of the outgoing panel after the slide duration. This duplicated follow-up is easy to forget or get wrong in any new caller. The shared slide should take care of the whole transition, including removing the old panel once the animation ends, so that callers only ask for the slide.

Right now SPVozPanel::slide takes the two views by reference. It places the new one at x equal to its width. Then it animates the old one to minus its width and the new one to zero over kSlideDuration. The header comment says the caller removes the old panel kSlideDuration later. Both SPMsgCodeViewController and SPSafecertifyViewController repeat the same three steps: a null check, a slide call on dereferenced pointers, and performSelectorWithObjectAfterDelay of "removeSubview:" with the old view. I want slide to own that tail. Since it has to pass the old view as a Value, it needs the shared_ptr rather than a reference, so the signature takes shared_ptrs plus an owner NSObject to perform on. I prefer passing the owner to hard-coding a removeFromSuperview, because both controllers already register a removeSubview: selector and may do more than detach the view.

The null guard moves inside slide, so a missing view still does nothing. That includes not scheduling anything. The PerformSelector include moves from the controllers to the panel file, and the header comment must describe the new contract. A test should check that after the slide duration the owner's removeSubview: receives the old panel, and that nothing is scheduled when either view is null.